A client's will message is published without ever being checked against the access rules, so a client can reach a topic it is not allowed to publish to by leaving a will there. Wills should be held to the same publish rights as ordinary PUBLISH packets, and refused wills dropped.

Today the Policy interface is consulted at three points: CONNECT, each PUBLISH received, and each SUBSCRIBE filter. A will is never put before it, so when a connection ends without a clean DISCONNECT the engine publishes the will (or schedules it, with a will delay) unchecked. I am adding a fourth hook, on_will, next to on_publish. It takes the same ClientRef and PublishInfo and returns a PublishDecision, and its default allows everything. Reusing on_publish is tempting, but that call has PUBACK/PUBREC reason-code semantics and limit accounting. A will has no ack and is not held to the limits, so reason_code is documented as unused. A refused will is simply dropped: never delivered and never retained.

The hook fires when the engine would publish or schedule the will, before the connection is reported closed, so the policy still sees the client. The ContractPolicy override applies the topic ACL and reports QVERRZT_NO_PUBLISH_RIGHT. Tests should cover three cases: a disallowed will topic delivers nothing and leaves no retained message, a delayed will is also checked, and an allowed will still goes out.